Two translation units each define their own private `HexValue` helper for decoding hexadecimal digits: one for percent-decoding quoted parameter values and one for Q-encoded words. The two copies could drift apart. Digit decoding should live in one shared ASCII helper so both decoders behave identically.

`PercentDecoded` in this file relies on a file-local `HexValue`. It maps '0'–'9' to 0–9. It lowercases the character with `AsciiLower` and maps 'a'–'f' to 10–15. Everything else gives -1. The encoded-word decoder has a second copy with the same logic, written with an if instead of a ternary. Since the shared ASCII header already provides `AsciiLower` and friends, I'll put a constexpr `AsciiHexValue` there, delete both local copies, and have `PercentDecoded` and `DecodeQ` call it.

Behaviour has to stay exactly as it is. Only a '%' followed by two valid hex digits is decoded, and the `i + 2 < text.size()` bound stays as it is. A stray '%' or non-hex pair still passes through unchanged, and both cases decode. Other callers of the old local name are worth a quick search. A test should cover upper- and lower-case pairs like %2f and %2F, an invalid pair like %G1, and a trailing lone '%'.